When a variant is written into a single-precision field, a double beyond the float range is silently cast and can be stored as an infinity. Such values should be refused with the variant overflow error, like other out-of-range numbers, and values up to the largest finite single should still be stored.

In PutDataAsVariant the dtSingle case does a plain float(floatValue()) and stores the result. For magnitudes past the float range that cast can give an infinity, and that infinity lands in the record buffer with no error. Other types in the same routine raise when a value does not fit, and the mapped-field path, the typemap StoreSingle and VarAsType to varSingle are getting the same treatment. So I want one shared helper, TryNarrowToSingle, that narrows or reports failure. I do not want to copy the kMax-plus-half-ulp threshold from StoreSingle into each caller. Here a failure calls RaiseVariantOverflowError, which fits the variant setting.

The edge case that matters is 3.4028235e38. It must still store as std::numeric_limits<float>::max() and not be refused, and its negative must store as -max. Tests should set the field from ±1e39 as doubles and from "1e39" as text and expect the overflow error each time. They should also round-trip the largest finite single, given as a double and as negative text.